The code formatting across the sources is inconsistent. Braced initializer lists have no inner spaces, and continuation lines sit aligned to open parentheses. Constructor initializers are packed onto one line. The whole codebase should follow one house style, so that reviews show real changes and not layout noise.

In sessionFilesExist, the array of candidate names (Utente plus number with ".irr" and ".ntx", and Profilo plus number with ".Irr") is written as a braced list. The list has no space after the opening brace, and each continuation line is aligned under the first element. Other files mix the same habits. Some continuation parameters align with the open parenthesis, initializer lists are packed on one line, and binary operators sit at line ends. The cause is no single enforced style, so the layout follows whoever wrote each part. I am settling on one style everywhere: spaces inside braced lists, a fixed indent for continuations, one constructor initializer per line with a leading comma, and operators leading the wrapped line.

The change here is purely about whitespace. The names, their case (".irr" versus ".Irr"), and the loop that checks each resolved path stay exactly as they are. A test therefore needs nothing new. The existing tests should still pass unchanged, including the one that expects no Utente* or Profilo* files after a run. The only check that matters is that every file is reformatted with no change in meaning.